The stem-name test (routine 108) only covers an instance that names nothing. It shows that a stereo type answers "stereo mode" for stem kind 2 and that everything else fails with -7000. Nothing yet shows that a name an instance stores for a stem kind reaches the host alongside the group's stereo fallback. Nothing shows that an unnamed kind still fails, or that a failed lookup leaves the host's buffer untouched. I want the test to cover all of these with a real library instance.

Today the test builds the group with the default instances. It expects kind 2 on the stereo type to come back as "stereo mode", and it expects kind 1 to fail with -7000, because no instance stores a name. CEffectProcessAS::GetStemName is declared to return the name stored for the kind, and -7000 when none is stored, so that the group may answer its own. The test never checks the first half of that contract. I could fake an instance that overrides GetStemName directly. I would rather subclass CEffectProcessAS and push {1, "left and right"} into StemNames(), so the library's own lookup is what the test exercises. That subclass must also supply Render, which I will have return 0. MakeGroup will probably take one creator for each of the two types, and both will make this instance.

The cases to pin down are these. On the stereo instance, kind 1 now succeeds and yields "left and right". Kind 2 still yields "stereo mode", because the instance does not name that kind and the group's fallback answers. Kind 3 is named by neither, so it gives -7000. On the mono instance, kind 2 gives -7000, because the group's stereo fallback does not apply to mono.

The failing calls also must not write into the caller's buffer. I will clear name[0] after the successful reads, run the two calls that fail, and then check that the first byte is still zero, with a message saying nothing is written when nothing is named. The existing tests for outside-the-table codes and length limits stay as they are.